The register export now has new columns for block 5 (work order/contract), the approval number of the block in use (13c/14c) and block 12 remarks. Every test that reads columns out of the register still builds the rows itself and picks cells by fixed index. When the columns move, such positions break quietly, and each test repeats the same boilerplate. The void-register test should look up the register's columns by header name, the same way the other register tests will. Its checks should be rewritten to that form, and what they check should not change.

The void-register fixture has a trackingAndForm helper. It calls arc::RegisterExport::rows with a period starting at `from`, checks that the status is ok, and joins row[0] and row[1] with a space. That holds only while Tracking No. and Form are the first two columns. The test body then exports the rows a second time and reads row 2's Description and Signatory by header().indexOf. The header now puts WO/Contract (5) ahead of Item and Approval (13c/14c) after Signatory. The index lookups would survive that, but the positional [0]/[1] only survives because those two columns stay first. The real cost is the copied code: the same export-and-status-check pattern appears in the register export test, and the export-and-pick pattern in the source issuing test.

I'll use the shared helpers from RegisterRows.h, which the other tests include too. registerRows(certificates, from, to) does the export and the status check. registerColumns(rows, names) picks the named columns of each row and joins them with "|". trackingAndForm becomes a single call to these. The expected strings change from "VAS-26-0001 FAA Form 8130-3" to "VAS-26-0001|FAA Form 8130-3". The Description/Signatory check becomes one comparison on .value(2) of the picked columns, so a short result compares as an empty string instead of indexing past the end.

What the test pins down stays the same. The voids sort after the issued certificates of their period and show "VOID" as their form. Starting from 2026-12-01 leaves out VAS-26-0003. The third row's description is "left unsaved, voided 2026-12-10T11:00:00Z at bench-1" and its signatory is Ann. The "|" separator only matters if a cell holds that character itself, and none of these cells does.